Converting a large JSON array of objects to CSV runs on a single thread in the one-pass path, even on machines with several cores. For big inputs this is slower than it needs to be. The rows after the middle of the text should be readable on a second thread while the first half is written. The output bytes must stay exactly those of the whole read. Every case where the single pass gives up must still give up: a late key, a non-object row, or a fault anywhere in the text. The scanner tests need to cover that halved reading.

Right now the scanner's one-pass mode does one thing. Start() checks that the text opens an array whose first element is an object, counts the top-level elements quickly, and takes the columns from that first object. ReadRow() then walks every later row in order. It returns kEnd only when it reaches the closing bracket with the counted number of rows and nothing trailing, and kStop otherwise. The unit test scanOnePass relies on that. It compares the rendered table with the two-pass result, or expects "stop" for inputs that one pass cannot handle.

To use a second thread, the scanner has to be splittable. I want the quick count in Start() to also find the top-level comma nearest the middle of the text and the number of rows before it. A split call after Start() can then end the first scanner at that comma and ready a second scanner of the same text. The second one starts after the comma with the same columns and knows how many rows came before it. I prefer this over scanning for a split point afterwards. The counting pass already walks the structure, so it can record the split at no extra cost. It also sees strings and nested values, so it cannot pick a comma inside a string, such as one holding "},{" or brackets.

The tricky part is that the quick count may be wrong about malformed text. Neither half may then quietly produce a table. Each half gives kEnd only after exactly the rows the count assigned to it. The first half must land exactly on the split comma with the right row number. The second half must reach the array's end with the full count. A first half that overruns the split returns kStop, and so does one that hits a closing bracket before it. A fault, a late key, or a non-object row after the middle must then stop the second half. A lone null is fine, since ReadRow accepts null rows. The split call should refuse when there is a single element, when it comes after any ReadRow(), or when the second scanner's text differs.

For the tests, I'll add a helper named scanSplit. It splits when it can, reads the first half and then the second, and renders the same table format. It reports whether it split and returns "stop" if either half stops. When a split happens, it checks that the first half's row count equals the second's RowsBefore(). Whenever neither half stops, it checks that the total equals RowCount(). Every existing case in OnePassMatchesTwoPassesOrStops should then give the same string when split as when read whole. The json member becomes a std::string, so that cases can be built with long runs of filler.

I'll add cases marked as splitting, and for those I assert the split really happened. They cover these situations:
- a key the first object lacks, right at the middle or just after it
- a fault only in the second half
- trailing garbage, a trailing comma, or a missing closing bracket
- non-object rows after the middle
- strings full of escaped quotes and separators around the middle
- the two-row minimum
- rows of very different sizes, such as a 300-character string or a 151-digit number, so the middle falls deep inside one row

The mutation test should check the halved read too. It must never produce a table the document parser would not.

Elsewhere, the converter will probably use this on a background thread above a size threshold. That is covered by its own tests. Here I only need the scanner-level guarantee that split and whole reads agree exactly, or both stop.